The demo server is starting to require signed URLs for paid media, so tests that fetch lesson segments by plain base-address URLs will stop getting the files. The downloader tests should fetch through signed URLs. They should also use the shared test-support header location, so they keep passing against the stricter server.

The downloader test builds a segment address by joining `Server().BaseUrl()`, "/vod/media/", the lesson id and "seg_00003.ts", then hands it to `vod::SegmentFetcher::Fetch` for the partial-file range-request case. Once the server only serves paid files under a signature, that bare URL probably fails, and the test would break for a reason unrelated to range continuation. The server fixture already offers `SignedUrl(path)`, and other suites are moving to it. So I pass the path alone, "/vod/media/" plus lesson plus segment name, and let it produce the full address. I don't rebuild any signing in the test.

The test environment header also moves under a support folder, so the include changes to "support/vod_test_env.h". The range logic itself stays as it is. The test should still show that the continued download comes back Ok, and that the progress deltas add up to the bytes that arrived. The signed URL has to survive the Range request unchanged.